The software rasterizer sends each horizontal run of a triangle to the pixel pipeline on its own. Small triangles produce many short runs, so per-run setup such as the Z test, texture sampling and dispatch makes up much of the pixel cost. The runs of one triangle should be drawn together so that short runs share that work. The output must stay pixel-identical on both the SSE2 and AVX2 paths.

Right now Direct3DPixelPipeline::Configure asks the avx2 or sse2 namespace for a Configure result and a single-run draw routine, and keeps DrawNothing when nothing can be drawn. Each run then goes through m_draw by itself. I'm adding a batched path. The rasterizer gathers a triangle's runs through Add and ends the triangle with Flush. Add flushes early once the batch is full or the rounded pixel count would go past kChunk. A batch of one run falls back to m_draw. So Configure also has to pick a multi-run routine, m_drawRuns, from the matching namespace through a new PickDrawRuns, with DrawNoRuns when the setup isn't drawable. That choice must stay in step with m_draw and also depend on m_needSpecular.

The subtle part is that the gathered runs were recorded under the old settings. If Configure changes the work state before they are drawn, they would be drawn with the new texture, blend or Z setup. So Configure has to call Flush first, before either namespace's Configure touches *m_work. Draw has the same ordering problem and should flush any pending batch before it draws. Tests should show that batched and run-by-run drawing give identical pixels, including partial groups of four at run ends. They should also cover a Configure call between Add and Flush, and an undrawable setup that quietly drops its runs.